The GUI test helpers still reach program state through process-wide accessors such as moleculeState() and resetDipoleOrigin(). The rest of the tests now work on a per-test document. The frame fixture and the atom-to-screen helper should use that same document, so that every test shares one way of setting up and reading state.

Right now FrameFixture derives from ProcessStateTest. In SetUp it calls resetDipoleOrigin() before it builds and shows the MainFrame. atomOnScreen reads the atoms through the global moleculeState(). The other test suites (command storm, dialog logic, view commands) have moved to DocumentTest. There they set doc.scene.dipoleOrigin to "-1" directly and read doc.molecule, doc.picked and doc.atomCount(). This header is one of the last places still on the old accessors. I change the base class, the SetUp/TearDown chaining and the two state accesses to go through doc. That keeps the fixture in line with its neighbours, and it stops the window and the helper from looking at different state.

The dipole origin has to be reset to "-1" before the frame is created, as it was before, so the order in SetUp stays the same. resetDataSelection() still looks like a free function; I leave it alone. atomOnScreen keeps its bounds check against m.atoms.size() and its makeCurrent() check. It should behave the same as before, except that it now reads from doc. I assume doc is reachable as a name inside the helper, and I should confirm that. The existing frame tests and the command storm, which clicks atoms through this helper, are enough to check that window placement and picking still work.